Taking voice/text pairs into a project is fragile. Each file is read whole into memory, so a very large or sparse voice file can exhaust it. Nothing is synced to disk. A file that another program is still writing can be taken. Worst of all, the sources are deleted as soon as they are copied, before the scene that lists the copies is saved. If that save fails, or the program is ended mid-take, a recording can be lost or left as an unlisted copy. Taking should work in bounded memory, only finish once the scene is saved, recover cleanly on the next open, and say why a pair was refused.

Today `CopyWithoutReplacing` opens the source with `QFile`, calls `readAll`, writes the bytes into a `QTemporaryFile` beside the target and flushes. It then compares sizes and renames the temporary file into place. A voice file therefore costs its full size in memory, and a sparse file of gigabytes would be read in full. The flush only reaches the kernel, not the disk. Any path is opened, not just regular files. When a copy fails, the caller logs only the two file names, so nobody learns the reason.

The bigger problem is ordering. `Execute` copies every pair, builds the lines, and then deletes each source whose copy has matching size, all before it returns. The scene that names those copies is saved later, by the caller. If that save fails, the sources are already gone and the copies sit in the project listed by nothing. If the program is killed in between, the same state is left behind, with no way to tell those copies apart from real ones.

I'll split taking into two phases. Copies land under a hidden pending name (`.taking-` plus the real name) and the sources stay put. A new `Commit` runs once the scene is saved. It deletes the sources whose size matches the pending copy, then renames the copies to their own names and syncs the folder. A new `Rollback` removes the pending copies and returns the source paths so they can be offered again. `Execute` itself calls `Rollback` first, so a batch that was never settled does not linger. Keeping the copies under the `.copy-` temporary name until commit would be simpler. But that name is random, so recovery could not work out which listed line a leftover belongs to. A fixed prefix on the final name keeps that link.

For the copy itself, I'll open the source as a regular file only, through a platform helper. The bytes stream in 1 MiB blocks, with `read` retried on `EINTR`. Before the rename the file is flushed and `fsync`ed. The size taken by `fstat` on the open descriptor must match the bytes copied, so a growing source still counts as failed. Every failure sets a reason string, which goes to the debug log and to a `Failures` list as "name: reason". A source that is still held open for writing is refused up front as "still being written". `CopyPair` can throw (the vector allocation, for instance), so the call is wrapped: on an exception both pending copies are removed and that pair alone is refused.

Several things follow from the pending names. The free-stamp search must treat a pending name as taken, or two batches could collide. `ReadLine` and the wave-length measurement must read the pending copy, not the final name. After the copies are made, the folder is synced so that their names are on disk before any scene names them. On open, a recovery step needs the set of names the saved scenes list. A listed pending voice copy first gets its leftover sources deleted: a voice file with the same bytes in a watched folder, plus the text of the same base name when it is still there and its bytes match. The pending copy is then renamed into place. Unlisted pending copies are removed, since their sources are still whole. Stale `.copy-` files older than `kSerifStaleTempSeconds` are removed. `Commit` deletes the text before the voice, so recovery can always find a half-finished pair by its voice file. The header and its comments need updating, and the callers probably need to call `Commit` or `Rollback` around the scene save, which still needs a look.

Tests should pin down the following:
- With a scene save that fails, the sources survive and no copy remains.
- A simulated kill between copy and commit recovers to exactly one line and no waiting pair.
- A write cut short by a file-size limit, as on a full disk, leaves no partial copy and records a reason.
- A source held open for writing is refused while the other pairs are still taken.
- A second window on the same project does not see half-taken pairs as its own.